Disk operations such as compare and copy are moving off the GUI thread so the window stays responsive while they run. When a compare finds a mismatch, its dialog is still opened on whatever thread calls it. It has to appear and take the user's answer safely from an engine thread.

Right now CMismatchDlg::run fills the dialog from the report, runs exec() and clears report_, all on the calling thread. Once the engines run on a worker through the operation runner, that caller is the engine thread. Building widgets and running a modal loop there is not allowed in Qt. The sibling code already in progress (showText, the shell menu's choice, the status panel) marshals GUI work through GuiThread, so I do the same here and keep the rest of the class unchanged.

I use GuiThread::call, not post, because the engine has to block until the user picks a choice and then read the result. So present, exec and the reset of report_ all go inside one lambda that captures by reference, and resume is written there and returned afterwards. The report stays alive because call blocks. This relies on call running the lambda inline when it is already on the GUI thread, which probably holds but needs a look. A test should drive run() from both a worker thread and the GUI thread and check that the returned choice matches the button pressed.